Several test files each carry their own private copy of a temporary appliance-root helper. Each copy makes a scratch directory, points APPLIANCE_ROOT at it, and cleans up the segments and files afterwards. The copies have drifted apart. Some create the firewall config directory up front and some do not. Some can read files back and some cannot. Other tests set up and tear down the root by hand. The definitions tests should use one shared helper, so that every suite gets the same setup and cleanup and a fix made in one place reaches them all.

Right now the definitions test file defines its own TempRoot class in the anonymous namespace. The constructor builds a pattern from TMPDIR, falling back to /tmp, with the suffix "/definitions.XXXXXX". It calls mkdtemp, sets APPLIANCE_ROOT, and always creates "/etc/sysconfig/.firewall" under the root. The destructor calls platform::remove_sandbox_ipc on the root, unsets APPLIANCE_ROOT and calls remove_all. The class also has write, read, exists and remove, all relative to the root. The language and system_info tests carry near-copies of it. Privilege and text-list tests make their roots inline with mkdtemp and restore or unset the environment themselves.

The problem is duplication and drift. The language copy creates parent directories inside write but not at construction. The definitions and system_info copies make the firewall directory in the constructor. Only some copies have read, exists or remove. A bug in the cleanup order, such as leaking IPC segments, would have to be fixed in every file. I want one helper in the shared test support area that every suite includes.

A shared helper cannot hard-code "/etc/sysconfig/.firewall", because the language and text-list tests don't need it. I will have the constructor take a list of directories to create under the root, with no directories by default. The definitions and system_info tests then write TempRoot root({"/etc/sysconfig/.firewall"}) explicitly. That keeps each test's layout visible at the call site. One alternative is a subclass or a second class per suite, but that brings back the duplication. Another is to always create the directory, but that hides a dependency and changes what the language tests see.

The shared helper has to cover everything the callers use. That means write, read, exists and remove for definitions, file() for text-list paths, and root() so the privilege test can still check that remove_sandbox_ipc returns 1. Since the language copy's write creates parent directories, the shared write probably should too; that is harmless for callers that pre-create the firewall directory. The destructor should keep the same order: remove the sandbox IPC, unset APPLIANCE_ROOT, then remove the tree. The privilege test used to save and restore a previous APPLIANCE_ROOT. Whether the shared helper restores it or unsets it still needs a look. Unsetting matches what definitions did, and nesting isn't expected. The privilege test calls remove_sandbox_ipc itself and then the destructor calls it again. The second call has to be benign, and I should confirm that.

In this file the change is mechanical. I drop the local class and the filesystem, fstream and sstream includes, which only the class used. I add the support header with a using declaration and pass the firewall directory at every construction. The forked-child tests keep their shape. The child inherits the environment, and only the parent's destructor cleans up, as before. The kFactory path "/etc/.config" sits directly under "/etc", which the firewall directory creation already makes as a parent, so nothing else is needed. The helper's mkdtemp pattern will no longer carry "definitions" in its name, which only affects directory naming.

The existing tests are the check. Every Definitions test should behave exactly as before: the lookups, the sorting, the 256-entry cap, factory replacement, save rewriting, the cross-process sharing and the unattachable-segment retry. No segments or directories should be left in TMPDIR afterwards. The privilege test's expectation that remove_sandbox_ipc returns 1 still pins down that the segment belongs to the sandbox root the helper created.